The connection line (c=) and its sibling fields (the origin line, plain text fields, attribute values) go through KvString for every value, whether read by the parser or given by a setter. That means a counted buffer per value just to hold short text. I want them to hold their text more cheaply, with unchanged getter and setter behaviour.

Today KvSdpConnectionField keeps its network type, address type and address as KvString. Each setter wraps the incoming pointer in KvString(...). parse() splits the line at two blanks and hands each piece to KvSdpReader::toString. That function cuts the text at its first NUL, returns a shared token if one matches, and otherwise creates a new KvStringBuffer. The shared tokens only help common words, so most addresses still cost a counted buffer. I'll switch the members to KvConstString, let the setters assign the const char* directly, and have parse fill the members in place through a new KvSdpReader::assign. I'll split the NUL cut out of toString into upToNul so both paths keep the same rule: an empty text leaves the target null.

The origin field, the text field base, the attribute value and KvSdpLineWriter's operator<< need the same treatment, since serialize writes these members. I still need to confirm how KvConstString copies or keeps a pointer from a setter, and that c_str() on a null value behaves as it did. Tests should parse a c= line and check all three getters, including an embedded NUL and a multicast address with its "/" suffix. They should also check that a setter's source buffer, changed afterwards, leaves the stored value intact.